The `Settings` command's JSON initializer, and several tables and assertions in neighbouring sources and tests, no longer match what the project's formatter produces. The code should be reformatted to the formatter's current output so format checks pass and later diffs contain only real edits, with no change in behaviour.

`Settings` resets program state and loads settings read-only. It then builds an ordered JSON object of seven key/value pairs and prints it with an indent of 2. The pairs are laid out in a three-per-row grid, which is not how the formatter now packs them. The formatter would put four pairs on the first row and three on the second, aligned by column. I will accept that layout rather than hand-tune a grid, because a hand-tuned grid gets rewritten again the next time the formatter runs. I will keep the keys, the globals they read and their order exactly as they are. An ordered_json prints in insertion order, so any reordering would change the output.

The same reflow applies elsewhere, and none of it changes what the code does. In the kSettings table, each entry moves to its own line. In the header, the trailing comments get realigned. In the test files, the case tables and long EXPECT_EQ calls get rewrapped. I will not add a new test. The existing tests should pass unchanged, and the output of `Settings` should stay byte-for-byte the same.